The test harness waits a fixed 300 ms after showing the window and assumes the delayed start-up reopen of the last-used mirror has finished by then. On a slow or busy machine it may not have, and the test's own open then races it. The test should wait until start-up is actually over, and only then open the mirror.

Right now openWindow resizes and shows the window, then pumps events until 300 ms have passed. The comment says the window reopens the saved mirror 100 ms after start, so this only works if that timer fires and its handler finishes within the fixed margin. Under load the timer can fire late, and then openMirror(kSerial, "") can run before or during the start-up reopen. That makes the test flaky. A longer fixed sleep would just move the race somewhere else and slow every run.

I'd rather have the window report that start-up has happened. openDefaultProfile sets a startedUp_ flag as its first step, and a startedUp() accessor exposes it. The test then pumps events until that flag is set, with a 10-second ceiling so a broken start-up can't hang it. The flag is set when openDefaultProfile is entered, not when it finishes. That is enough because the whole function runs synchronously inside one processEvents call, but that assumption probably deserves a look. If the deadline passes, the test still goes on and tries to open the mirror, and any failure shows up through the existing lastError report.